When a BIFF2–BIFF5 workbook is saved, rich-text cells lose their formatting runs. Examples are bold or coloured words inside a cell from gnumeric's BIFF5 RSTRING records. Each such cell is written back as a plain LABEL. Separately, BIFF5 workbooks in code page 1200 store non-ASCII text as UTF-16 under a byte count, and the writer does not produce that form. An over-long or unrepresentable text is also refused without naming its cell. Saving should keep the runs and fonts of rich text, write texts in the form the code page calls for, and name the cell in refusals.

Today the BIFF2–5 label path in TSheet::WriteCells converts the cell's text with utf16ToSingleByte and hands it to putText8. That writes a u16 count and the bytes, spilling into CONTINUE records once maxBody is reached, always under BIFFID_LABEL. The TSSTEntry may carry SSTOptionRichText with RunCount runs of four bytes each after the characters. This writer never looks at them, so every rich cell comes back plain after a BIFF5 save.

RSTRING holds runs as a u8 count followed by a u8 first character and a u8 font index per run. So I need a helper that turns the entry's 16-bit runs into that form. It has to give up, returning nothing, whenever the runs cannot be held exactly: no rich flag, zero runs, more than 255 runs, a Data buffer too short for CharBytes() plus four bytes per run, or any run whose high byte of position or font is non-zero. Dropping runs is better than writing wrong offsets or fonts. In that case the cell falls back to LABEL.

putText8 needs to take the trailing run bytes. I restructure it so the last chunk is not recorded until the loop ends. Each pass records the pending buffer, and after the first record the id switches to BIFFID_CONTINUE. The runs then go after the last characters if they fit under maxBody. Otherwise the pending chunk is recorded and the runs get a CONTINUE of their own. Plain labels keep the same record layout as before, since an empty tail always fits. Runs are skipped when `plain` is set. The BIFF4 output uses its own four default fonts, so font indices from the source file would point at the wrong fonts.

For text bytes, text8 switches to Biff5Bytes. In code page 1200 that gives ASCII as single bytes and anything else as UTF-16 pairs. The u16 count is then a byte count, so a 40,000-character Polish text can exceed 65,535 bytes even after checkLength passes. text8 therefore throws Refused when the byte string exceeds MaxCellText. The message names the sheet, the cell via ColRowToRefStr, the character and byte counts, the code page, and the 65,535 limit. The run positions are character indices taken straight from the entry. That matches how such files are read back, with Biff5Text reading UTF-16 pairs when the bytes are not plain ASCII and come in an even number. I should still check that gnumeric writes them that way.

Elsewhere, the pre-check in WriteStream uses Biff5Text/Biff5Bytes for the round-trip test and passes cell->Key so refusals name the cell. TSSTMini gains AddRichText so the reader can store RSTRING runs as SST-style four-byte runs. The reader side of RSTRING probably needs a look to confirm it feeds AddRichText.

Tests should open gnumeric rich-text files in BIFF8 and BIFF5 and save them zero, one and ten times. They should check that each cell's length and (first character, font) runs survive, that FONT bodies are unchanged, and that RSTRING records remain in BIFF5 output (three here) but not in BIFF8 output after a save. One case needs a 3,001-character rich string, so the characters must cross a CONTINUE boundary. Other tests should check that code-page-1200 texts read and write back correctly, and that an unrepresentable or too-long text is refused with its cell named.